Running `check --repair` on a book with nothing incomplete to cut still reports "Copia dell'archivio conservata in …". That is misleading, because the archive is not touched and repeated runs should keep no copy. A plain check should also not fail, or withhold the all-clear, over findings that are only informative, such as a save in progress in another copy of the program. Only real problems should count.

Today `runCheck` treats every finding as a failure, save a cut record after a repair. Without repair, any non-empty `findings` suppresses "Nessun problema trovato" and returns 1. Some findings are only notes, though. A save in progress in another copy is worth saying, but it says nothing wrong about the book. So I'll print every finding as now, but base the verdict on `isProblem()`. With repair, the current code prints the backup path unconditionally and then "Nessun record incompleto da tagliare" when `cutBytes` is zero. That claims a copy was kept when nothing changed. I'll print the backup line only inside the `cutBytes > 0` branch, next to the "Tagliati" message. Whether `BookCheck::repair` itself skips making the copy when there is nothing to cut still needs a look; the test expects no `.2` file.

The problem test appears twice, differing only in whether `CutRecord` counts. After a repair, the cut record is dealt with, so I'll use one small lambda taking that flag rather than two near-identical `any_of` calls. Tests should pin down three things. Repeated `--repair` with nothing to cut must never print "conservata" and must leave the archive and backups untouched. A later real cut must write its copy beside the earlier one without overwriting it. A book whose only findings are non-problems must return 0 and still get the all-clear.